Splitting text into a list of pieces is still a hot spot in scripts that read a file and split every line. Searching for a separator of two bytes or more runs through memmem or a Horspool search. Each piece gets its own freshly allocated string and list cell, one at a time, and a single-byte split walks the text with memchr. The split should get noticeably cheaper on long texts and on many short lines. Results must stay exactly the same: the same pieces, empty parts kept, and the same behaviour for separators of any length.

Today pushSplit makes each piece through the addPart lambda. That means newElementCell, then either pieceOf (a hand-built Qt 5 heap block: header, bytes, zero) or an empty byte string, then push_back. For a one-byte separator it first keeps up to 64 memchr hits. If more remain, it counts the rest in a second memchr pass so it can reserve the list once, then walks those separators again to make the pieces. A longer separator goes through NeedleSearch, which uses memmem when fewer than kLongRest bytes remain and a lazily built Horspool searcher otherwise.

The costs are a per-piece allocation, the two memchr passes over long texts, and Horspool on short needles, where its skip table buys little against a vectorised scan. The other pieces of this work help here. A new appendByteStringPieces takes a list, the text, a start offset, an array of cut positions and the separator gap, and it returns the next start. Cells now come from a linked free list, and short string blocks are recycled by size class. So allocation belongs elsewhere: pieceOf can go, and its Qt 5 header assertions now live with the block cache.

My plan for splitting is to collect cut positions into a fixed batch of 64. Every time the batch fills, I flush it through appendByteStringPieces. At the end I append n as a final cut and flush whatever remains. That drops the counting pass and the reserve. The kept-list cache presumably already gives a short list its array back. For a single byte under SSE2, I compare 16 bytes at a time, take the movemask, and peel off the set bits with ctz. A scalar tail handles the last bytes. The gap passed to the batch function is 1 for a single byte and sepLen otherwise, and the final flush uses sepLen, which is 1 in the single-byte case.

For longer needles I add a path to NeedleSearch, used only when SSE2 is present and size_ is at most kShortNeedle. It tests the first and last needle bytes at 16 candidate starts at once, and a memcmp of the middle confirms each hit. The loop runs while p + 15 <= lastStart, so the tail load at p + size_ - 1 reads no further than end - 1. The scalar tail checks every byte of the needle, the first one included. Needles over 64 bytes keep Horspool, since there the skip distances do pay off, and memmem still serves short rests. In the multi-byte loop, `at` goes forward by sepLen after each match, so matches never overlap, as before.

There are edge cases to watch. A size_ of 2 means memcmp of length 0, which is fine. Adjacent separators, or one at the very start or end, must still produce empty pieces. That rests on appendByteStringPieces handling cuts[i] == from by making an empty string, which is worth checking. An empty text has no cuts, so the result is a single empty piece. A batch boundary that falls exactly on the 64th separator must carry start forward correctly. The SSE2 scan's bit order is ascending, so cuts stay sorted.

Tests should split texts with more than 64 and more than 128 separators, checking both one-byte and multi-byte separators. Texts longer than 1024 bytes should force the vector needle path, and one test should use a needle longer than 64 bytes. I also want needles whose first and last bytes match often while the middle does not, matches in the final 15 bytes, leading, trailing and consecutive separators, and lengths that are not multiples of 16. Each result should be compared with a straightforward reference split.